The meter state that the window paints currently decides how things look. It gives each beat line a colour look (grey, hidden or yellow), a colour per panel element and an x position. It gives each resolution option a text caption. It also decides whether a cell is in view by measuring it against panel pixel geometry. Pattern logic should instead say what each line marks and how many beats each option gives, and leave colours, positions and text to the UI. The tests should state the meaning, not the paint.

Today MeterState stores a LineLook per line: Grey, Hidden or Yellow. lineColour maps that look and an element index to colours from Colours.h. lineX takes its position from beatLineX, and beatsCaption returns a caption string for each option. isInView compares column and row twips against the grid panel size of the view layout, so the pattern layer depends on Geometry.h. These are presentation concerns leaking into the model. The tests read looks and strings such as "6" and "24", where they should read what the meter means.

I replace LineLook with BeatLine. Its values are Beat, Hidden and LoopEnd, and they map one to one onto Grey, Hidden and Yellow, so every assignment in optInterval_Click and optBeats_Click keeps its logic. Only the helper names change, from paint to mark and from lineLook to beatLine. The colour choice per panel element moves to the UI, along with lineX. The beats caption becomes optionBeats, an integer from loopLengthFor, and the UI formats it. isInView no longer needs pixels. Outside the beginner view every shown cell is visible. In the beginner view, a shown cell is visible only if its track is among kUpperRows and its step is at most kBeginnerEdgeStep.

I need to check that this rule gives the same answers as the old geometry test. In particular, the edge step must match where the beginner panel used to clip. UI code that called lineColour, lineX or beatsCaption has to be moved over to the new accessors. The tests should pin the same states as before under the new names. For example, line 4 after a new rhythm should be LoopEnd, and options 0 and 2 should give 6 and 24 as integers.